When the plot settings are bad (an X or Y cell that cannot be found, or unusable limits), the error line does not come first. Its position in the run's output depends on what the script writes and when a value next changes. It should appear as the very first output of the run, before anything the script prints, and the run should carry on unplotted.

Separately, views that draw the plot frame at their own scale cannot get an exact coordinate read-out. Tap handling only takes whole device pixels. They need a read-out at any point of the frame, edges included.

Today `plot_error` clears `g.active`. If the run's console output is not open yet and output goes to the console, it parks the code in `g.pending_error` instead of writing it. The reason is that opening the console clears it, which would wipe a line written earlier. The parked line is flushed by `plot_value_changed` once `output_is_open()`, or at `plot_end`. Take a script that does `out('a')` and then changes a cell: the error lands after "a", in the middle of the script's own text. With no value changes it only appears at the very end. That is the misplacement in the report.

The cleaner fix is to write the error at once in `plot_error`. `plot_error` keeps the existing choice between `output_text` and `console_write`. That removes `pending_error`, `flush_pending_error` and the resets of it in `on_abandon`, `plot_reset` and `plot_begin`. Together with the deferral goes the need for `write_error_line` as a separate helper. The catch is the clearing that motivated the deferral. Writing immediately only works if the run's output is already open, or the console already cleared, when `plot_begin` runs. That ordering is decided where the run starts, and I need to check and probably adjust it there. Otherwise the line would be wiped again. I prefer that to keeping the queue and flushing it earlier. The queue spreads a one-time start-up message across three call sites and still ties its position to the script's behaviour.

For the read-out, `plot_tap` converts device coordinates to frame offsets using `PLOT_LEFT` and `PLOT_BOTTOM`, with the `- 2` adjustment. It rejects points outside `PLOT_FRAME_WIDTH` by `PLOT_FRAME_HEIGHT`, then maps to values and flashes the text. I want to split the part after the bounds check into an internal `read_out(double px, double py)` that takes frame pixels from the left and bottom edges, fractions allowed. `plot_tap` keeps its integer bounds check and calls it. A new public `plot_read_out(fx, fy)` takes fractions of the frame's width and height from the bottom-left corner and scales them by the frame size before calling it. Fractions suit views that map their own pixels, because they need not know the surface's pixel geometry.

On edge cases, `plot_read_out` requires a surface, as `plot_tap` does. It accepts 0 and 1 inclusive. I write the range check as a negated conjunction, so a NaN fraction is rejected too. With bad limits, `read_out` still flashes "Bad Plot Limits" and returns true, the same as a tap.

The header needs the declaration and a comment. It should say the function behaves like `plot_tap` over the whole frame, edges included, for views that map their own pixels.

The tests should pin down ordering exactly, not just presence. For each bad setting, the three lines "BAD XCELL SPEC IN PLOT DIALOG", "BAD YCELL SPEC IN PLOT DIALOG" and "INVALID PLOT LIMITS" (xmax equal to xmin), a run that writes 'a', changes cells and writes 'b' should give exactly the newline, the error line, a newline, then "ab". The plot should not be active and no lines should be drawn. The existing overflow case should still report invalid limits mid-run. For `plot_read_out`, with limits -5 to 5, the corners should give ( -5 , -5 ) and ( 5 , 5 ) and the centre ( 0 , 0 ). A fractional point like 0.123, 0.99 should read ( -3.77 , 4.9 ). Slightly out-of-range fractions should return false. Bad limits should give the flash through this path as well.